Dropping a settings bundle onto the window has no test coverage. The expected behaviour should be pinned down: dropping several bundles at once is refused with a clear status message, and a single bundle is accepted but reports that a connected device must be selected first.

The test file already covers status-line reporting for image drops through the `pad` fixture and its dialogs. Nothing exercises the settings-bundle drop path on the store. I want a test that calls `acceptSettingsDrop` directly rather than simulating a window drop event. That keeps it focused on the store's rules instead of on widget plumbing. I use the pipeline harness because it provides a `root()` directory and a `store()`, so I include its header. The bundle is a `DroppedPath` pointing at a `.quorvel` file under the harness root.

The test should pin two edge cases. Passing the same bundle twice must return false and set the message "Drop one settings bundle at a time". Passing one bundle must return true. With no device selected, the message should become "Select a connected device before dropping settings". That message probably arrives asynchronously, so I wait with `waitUntil` rather than asserting right away.